Under a Russian (Cyrillic) keyboard layout, Ctrl shortcuts in TEdit don't work. Ctrl+C, Ctrl+V and Ctrl+X on the physical keys type Cyrillic letters, so copy, paste and cut do nothing. The edit's OnKeyPress handler never receives the control codes 0x03, 0x16 and 0x18 that it would get under a Latin layout. Users who switch layouts expect these shortcuts to behave the same either way, and programs written against OnKeyPress expect to see the control code. If the handler swallows the key, the edit should not act on it. Plain Cyrillic typing without Ctrl must keep working.

Today KeyOf maps a Qt key event to the char the edit's OnKeyPress handler sees. It handles Return, Escape and Backspace. Ctrl without Alt gives a control code only when e->key() lies in Qt::Key_A..Key_Z. Anything else goes through the text, which is dropped if it isn't a single character at or above 0x20 and other than 0x7F. Under a Cyrillic layout Qt reports the Cyrillic code point as the key (0x0421 for С, for example), so the Ctrl branch never matches. The text fallback then yields a letter or nothing, and the handler never sees 0x03, 0x16 or 0x18.

The fix is to map a Cyrillic key back to the Latin letter that sits at the same position in the usual Russian layout, but only when Ctrl is held. Sometimes Qt gives no key code at all and only the X11 keysym, which on X11 and Wayland falls in 0x6C0–0x6FF in KOI8-R order. So I also translate nativeVirtualKey() to Unicode and reuse the same position table. Position tables rather than keyboard-layout queries keep this independent of the platform plugin.

A control character that arrives only as text, such as a bare "\x18", should count as a key too. I'll exclude tab and NUL so focus handling and empty text don't change. There is one subtlety. For events like these, QLineEdit itself probably won't perform the cut or paste, because it sees a Cyrillic key. So KeyIntoEdit can't simply pass the original event through when the handler leaves the key unchanged. KeyOf will report whether the event is "native", meaning whether QLineEdit would act on it the same way. KeyIntoEdit will take the pass-through shortcut only when event_native_ is set. Otherwise it has to apply the control code itself, and that still needs a look in the rest of KeyIntoEdit. The eventFilter also has to store the flag.

Edge cases: lowercase Cyrillic needs folding to uppercase. Keys whose position holds punctuation (Б is ',', Ж is ';') must return 0 so they aren't treated as letters. Ctrl+Alt (AltGr) must stay excluded. Cyrillic without Ctrl must still go through UnicodeToCp1251 and type itself.

The test sends X11-style events with a key, keysym and text. It covers Ctrl+С copying and Ctrl+М pasting, and checks that the handler sees 0x03 and 0x16 and the text doubles. Ctrl+Ч cuts with 0x18. A keysym-only event (key 0, 0x6DE) also cuts. A bare "\x18" text event reaches the handler exactly once and cuts. A swallowing handler leaves the text untouched. Finally, a plain ч types itself with the handler seeing 0xF7.